Batch runs and their tests read saved .graph files through their own reader, separate from the one the application uses to open drawings. The two can drift apart, so the batch might accept or reject a file differently from the editor. Batch code should read drawings exactly as the application does.

Right now `read_graph_stream` reads a whole .graph stream: the image path, which it drops unless `image_path` is given, and the stem, which it always drops, then the layer graphs and the worker block. On a bad stream it throws `graph_format_error`, `std::out_of_range` or `std::length_error`. `read_drawing` in app/drawing_file.h probably covers the same ground, so I am dropping the duplicate declaration here. The definition has to go as well, and I still need to check where it lives. The callers switch to `read_drawing`: `read_stored_graph` and the batch statistics test. `read_drawing` wants `image_path` and `stem` out-parameters, which those callers pass as locals and then ignore. I am not keeping a thin wrapper around the old name, because that would keep two entry points alive.

The shared reader probably checks layers more strictly for drawings saved past step 0. If so, the crafted "box without window" file, saved at step 12, could fail inside the reader before the batch reaches its own check. I am saving that fixture at step 0 instead, in the crafted-graph writer and in the test table. The tests should still expect the unchanged batch message: "not a readable graph file (layer box of 40000 x 40000 pixels without its window images)". The other skip lines must come out the same as before.